OpenGLRainbows::orient_rect gives a wrong rectangle whenever the orientation turn reverses an axis. It takes the window pixel of the logical top-left corner and rotates the size as a vector, so width or height can come out negative. Any caller that feeds the result to glViewport gets a broken viewport. orient_rect should return the same positive window rectangle that the viewport code already uses.

Right now set_viewport and the 3D helper set_gl_viewport each call qvl_orient_viewport_window_rect themselves and pass its ViewportRect to glViewport, flipping y with screen_height. Meanwhile orient_rect does something different: it runs logical_to_window on (x, y) and orient_vector on (w, h). Under a turn that reverses an axis, that vector turns negative, and the corner it starts from is not the window top-left of the rectangle. So orient_rect quietly disagrees with the viewport math.

I'll make orient_rect wrap qvl_orient_viewport_window_rect and copy its x, y, width and height out. Then both viewport callers can go through orient_rect, leaving one definition. I considered fixing the sign and offset by hand after orient_vector, but that would duplicate per-orientation logic that the helper already covers. I'll add a comment explaining why the vector approach fails. Other callers of orient_rect, and how it relates to orient_rect_to_window, still need a look, since their results change under reversing turns. A test should pin down that, for every orientation, orient_rect gives non-negative sizes and matches qvl_orient_viewport_window_rect.